Looking up a value in the hash table by key is slow when a script reads the same key over and over, as the reader does when it records every line under one label. Each lookup lowers the key into a new string and then goes through the cache or bucket search. Repeated lookups of the same key should be cheap, and lookups must stay case-insensitive.

Today ValueBytes always calls Find(text::ToLower(key)). That allocates a lowered copy even when the caller already passes a lowered key, which is the usual case, and even when the key is the same one asked for a moment ago. Find then checks cache_, and only on a miss does it hash and scan the bucket. I want to remember the index of the entry Find returned last. ValueBytes will compare the incoming key with that entry's stored key before doing anything else. The stored keys are lowered, so a plain equality test covers the common case, and text::EqualsIgnoringCase catches mixed-case callers without building a string. I am putting that comparison in a small SameKey helper. I prefer this over adding a case-insensitive path to cache_: it needs one index and no hashing.

Find is const, so lastFound_ has to be a mutable member that starts at kNoEntry. It is set both on a cache hit and on a bucket hit. I guard with lastFound_ < entries_.size() so a stale index cannot read past the end. Clear probably needs to reset lastFound_ as well, and so does anything else that reorders or drops entries_. I still need to check that, because after a clear and refill an in-range index could point at a different key. The key comparison protects against a wrong hit, but not against a stale entry matching. Tests should cover a repeated lookup returning the right bytes, a mixed-case key matching a lowered stored key, a missing key still returning empty, and a lookup after Clear and re-adding that does not return old data.